The move-text tokenizer tests do not cover text that starts with a blank, as happens when '1 e4 e5' is read from its blank onward. That input should still yield the moves e4, e5 and Nf3, and a test case should hold that behaviour in place.

The parameterized tokenizer suite already checks move numbers with dots, empty text, and runs of blanks counting as one blank. Every case so far begins with a move number or is empty. Text can also reach the tokenizer starting at the blank after a number, as in '1 e4 e5' read from its blank on, and move numbers without dots, like '2 Nf3'. Nothing pins down that a leading blank starts a token cleanly rather than yielding an empty token or merging with the next move. Whether the current tokenizer already handles this still needs a look when the new case runs.

I add one TokenCase to the existing list rather than a separate TEST, since it fits the same input-to-tokens table. Its input is " e4 e5 2 Nf3" and the expected tokens are e4, e5, Nf3. That shows the leading blank gives no empty token and that the bare "2" is dropped as a move number. A comment next to the case explains where such text comes from.